The codebase mixes two layouts for short conditionals. Some have the `if` and its statement on one line, and others split them across two lines. Some long calls run past the line width. Throughout the sources and tests, including this server's `main`, every single-statement `if` body should go on its own line and long calls should wrap consistently. The aim is for a formatter pass to leave the tree untouched, so that future diffs show only real changes.

In `main` there are several guard clauses written on one line. They check the positional argument count, the result of `LoadBusConfig`, `TelegramLog::open`, and `server.start`. Two more, around the symlink, also sit on one line: the check on `existing.isSymLink()` before `QFile::remove`, and the final cleanup of `linkPath`. The `QFile::link` check right next to them already puts `return failWith(...)` on its own indented line. So the file is inconsistent with itself. The same pattern shows up in the log writer, the bus line, the reply garbler and the tests. This is probably a clang-format setting that disallows short if statements on a single line, applied across the whole tree.

I'm choosing to reformat everything in one behaviour-neutral sweep rather than touching files piecemeal. Piecemeal edits would leave mixed style, and every later edit would pull in stray formatting noise. I'm keeping the braceless bodies and moving each one onto its own line, not adding braces. That matches the existing multi-line `QFile::link` guard and keeps the change purely about whitespace. No condition, return value or message text changes.

The other files need the same treatment. That includes wrapping long `EXPECT_EQ` and `fail(...)` calls, and expanding the one-line `Case` struct in the scan test. No new test is needed, because behaviour is identical. The existing tests passing unchanged is the check. A formatter dry run in CI could keep the style from drifting again.